When a buffer-size argument (DST_N or SRC_N) is not valid text in the locale's encoding, brackwen currently reports "DST_N: invalid byte sequence" and stops. It should instead fail the same way as any other unreadable size, "Prelude.read: no parse", at the point where the size is read, so users see one consistent error for a bad size argument.

Right now `BufferSize` carries a name ("DST_N" or "SRC_N") only to build the message it throws when `decoder_.decode` rejects the argument. So an argument like "6\xff" ends with "brackwen: DST_N: invalid byte sequence" and status 1. An argument with valid text that is not an integer gives the no-parse failure instead. Bytes that do not decode hold no integer either, so I throw `Failure(kNoParse)`, the same as `read_whole` does for bad text. After that the name is unused, and I take it out of the constructor and out of both calls in `override_pipeline`. Keeping the name just to mention it in the message would keep two error forms for one kind of mistake.

The fuzz target accepts both "DST_N" and "SRC_N" invalid-byte errors, so I remove both of those from its list. The test for "6\xff" should expect the no-parse failure, with the script output stopping just before "64 : [32] }})". Standard-input decoding keeps its own invalid-byte message.